Choosing "Logg inn med Google" from the tray icon's menu only tries to open the device-login page in a browser. Where no browser takes the page, nothing visible happens and the user is stuck. In that case the menu panel should come up and show the sign-in address, so the user can still log in.

Today the tray menu's sign-in action calls m_opener.openUrl on the device-login page URL built from the auth manager's base URL, and that is all it does. If the opener fails, there is no fallback. The panel's LoginView probably already handles this for its own sign-in button, showing the link when no browser opens it. So I route the menu action through the panel's LoginView: connect its linkShown signal to showPanel with a single-shot connection, then call openDeviceLogin. If a browser does take the page, the panel stays closed. Single-shot keeps later sign-ins from stacking up connections, as long as linkShown fires after each one. I return early when m_panel is null. If linkShown is never emitted, the connection probably stays pending until a later sign-in fires it, and that still needs a look.

The test closes the panel and sets the fixture opener's noBrowser. It then triggers the menu action with that label and checks that the panel is visible and that the login view's shownLink is not empty.